The magenta transparency key for canvases (0xff00ff) is redefined as a private constant in many panel and board source files. If the engine's colour key ever changes, each copy must be found and edited by hand. All canvas creation should use one shared engine-level key.

In this settings panel an anonymous-namespace constant kKey = 0xff00ff exists only to be passed as the colour key when GameSettingsPanel::OnCreate creates each row's label canvas. The card counter panel, the player boards, the face picker, the award marquee and the skinned dialog all carry the same copy. That duplication is the whole problem: nothing ties these copies to what the engine actually treats as transparent. I'll pass engine::kTransparentKey at every CreateCanvas call and delete the local constants. A per-module shared header would only move the duplication up one level.

The value must stay 0xff00ff so label rendering doesn't change. I should confirm the engine constant has exactly that value. Where a file keeps a nearby kWhite, I'll probably rename it (as in the player board, kBoardWhite) to avoid clashing with anything the shared headers bring in. Other removed locals in the dialog, kPartAbove and kFace, need their replacements (kPanelPartAbove, kPanelFace) checked the same way. A build plus a visual check that label backgrounds stay transparent covers it.